Today the main window wires several of its buttons, option buttons and check boxes through its own private handler helpers instead of the shared guarded wiring. It has to do this because those controls report errors under contexts that differ from the default "<window>.<control>_Click : ", for example the "Error in …_Click : " names and the launch/adjust contexts. There is also no guarded way to react whenever a check box's value changes. The goal is one wiring path for every control, with an optional error context and check-box change handling. That keeps error reporting and job refusal consistent and lets the duplicated helpers go away.

At present, the guarded wiring functions, onClick for buttons and lists and onSet for option buttons, always build their context from the control's registered names as "<window>.<control>_Click : ". The main window needs other contexts. Its selection buttons use ctx::LaunchProgramme, ctx::Adjust and ctx::LaunchTest, the model options use "Error in %1_Click : ", and the test frame uses the same "Error in" form. So frmMain keeps its own handler and jobHandler helpers, plus frameClick and leaveClick, and wraps guard_.handle itself, passing the result to the unguarded onClick or to raw connect calls. That is a second wiring path, and it is what the header comment calls "the one way" to avoid.

My plan is to give every guarded onClick and onSet overload a trailing const QString& context defaulting to empty. In the implementation, clickContext returns the given context when it is non-empty and otherwise falls back to the registered names, so current callers behave the same. I prefer this to adding differently named variants because the overloads stay parallel and callers only add an argument. An empty string works as a sentinel since no real context is empty. The test frame also wires check boxes (chkInhibit, chkAllInhibit, chkBinary, chkHopper2) through the unguarded check-box onClick, which fires on every value change. So I need a guarded onSet for QCheckBox with the same meaning, and I will update the header comments so that onSet covers a check box's change and the unguarded handlers are described as sitting beneath onSet.

Other work follows from this. frmMain's buildSelection and buildTestFrame move to the plat calls, and the private helpers and their declarations are removed. Tests should check that an empty context still gives "<window>.<control>_Click : ", that a given context reaches guard.handle and guard.handleJob unchanged, and that the check-box onSet fires on code-set changes but not when signals are blocked.